When a crash report is mailed, a server can accept DATA and then stop reading. The send then hangs for good, and the user waits with it. Each write of the message should give up after a bounded time. That bound should be configurable through the crash reporter's options, like the existing connect and read timeouts.

Today CrashMailSettings reads the SMTP connect and read timeouts from the options, and SendCrashMail copies both onto the SMTP client before calling Send. Nothing bounds a write, though. A large report pushed at a server that has stopped reading can block indefinitely. The client is getting a per-write TransferTimeout, and the settings struct is getting a matching field. So this file only needs to read the new option with options.Integer, the same way the other timeouts are read, store it in the settings, and hand it to the client next to ConnectTimeout and ReadTimeout. I'm keeping the plumbing parallel to the existing timeouts rather than reusing ReadTimeout. A slow write and a slow reply are different failures, and someone may well want to tune them separately.

The client treats 0 or less as "no limit". Probably the option value passes through unchanged, so I need to check how options.Integer behaves when the option is unset. It may return 0, which would quietly disable the new limit instead of using the struct's 60000 default. A test should show that a configured transfer timeout reaches the client. It should also cover a scripted server that answers DATA and then stops reading: the send must fail within the bound instead of hanging.